Panel labels are inconsistent about how they treat text. Some helpers force plain text. Others, such as the caption helper and the hidden glyph holders in the LX14x panel, leave QLabel on its default automatic format. With that default, device reply text or names that happen to look like markup can be rendered as rich text. Every label built by the panels should show its text exactly as given.

In this file, `caption` and the glyph holders in `makeGlyphs` build bare QLabels with the default text format, which is Qt's automatic detection. `value` builds a bare QLabel too, but then calls `setTextFormat(Qt::PlainText)` by hand. The same split shows up across the panels: some helpers remember the call and others don't. The root cause is that plain text is opt-in per call site, so it gets forgotten. Adding the missing call in each place would fix today's labels, but the next new label would likely miss it again.

So I'll route every label through one shared constructor, `NewPlainLabel` in a small header under the basic controls. It comes in a text-plus-parent form and a parent-only form, and it sets the plain-text format once. That lets me drop the per-site `setTextFormat` calls. The glyph holders only carry pixmaps, so the format doesn't matter there, but using the same constructor keeps the rule uniform. Object names, geometry and palettes stay as they are. Labels built by subclasses such as TPanelClickLabel, and labels reparented rather than created here, need a look to confirm they still end up plain. A test should set text like "<b>x</b>" on a caption and a value and check that `textFormat()` is `Qt::PlainText` and the displayed text is literal.